Today the comment-tag entry accepts tags that no GEDCOM line can carry, such as "_NOTE-PERSO". It only refuses tags already used for people. Worse, when a settings block saved with such a tag is read back, the whole block is rejected, so the user loses "Moi" and their favourites.

Two things are wanted. The entry should refuse a tag containing anything other than letters, digits or underscores, with a clear French message. Reading an old block with such a tag should fall back to ordinary comment mode and keep everything else.

Right now the settings reader has a private `tagAcceptable` check: letters, digits and underscore only. If the stored tag fails it, `lireReglagesFichier` returns nullopt, so the whole block is discarded, "Moi" and the favourites included. `refusTagCommentaire` only checks `tagDejaLuPourLesPersonnes`, so the entry never stops such a tag in the first place. An older build could therefore write a block that this reader then throws away.

I'll move the character check into the tag-comment module as `caracteresDeTagGedcom` and use it in two places. `refusTagCommentaire` should test it before the "already read for people" case, returning its own Windows-1252 message. The reader should no longer fail on a bad tag: once `l.valide()` passes, it resets `modeCommentaire` to `kPremiereLigneNotes`, clears the tag, and carries on reading the favourites. I prefer repairing the tag to rejecting the block, because the tag is the only bad field and everything else in the block is sound. An empty tag still passes the character check, as it did before.

The tests should pin three things. "_NOTE-PERSO" gets the new refusal message. "_COMM_2" (underscore and digit) is accepted with an empty string. A block written in `kTagGedcom` mode with "_NOTE-PERSO" reads back in `kPremiereLigneNotes` mode with an empty tag, and with `moi` and `favoris` equal to what was saved.